The main window class has grown into a pass-through for everything. Tests and callers ask it for command actions, the current pane, pane docks and pane windows, all of which really belong to the command bars and the pane manager. Opening a log file also goes through a general call on the application object. We want the main window to stop forwarding these, and the logger-command tests to reach each thing through the part that owns it. The tests' behaviour and assertions should stay exactly as they are, so the restructuring is known to change nothing users see.

Today the logger-command tests get almost everything from `frame`. `frame->action(id)` triggers or inspects commands in the `Connect` and `Disconnect` helpers and in `Enabled`, and also directly in most test bodies. `frame->setupPane()` backs `setup()`. `frame->currentPane()`, `frame->paneDock()` and `frame->paneWindow()` reach into the docked panes. `app->OpenDocumentFile(path)` opens a sample or earlier log. Each of the frame calls only forwards to an object the frame already holds: `bars_` (the `CommandBars`) and `panes_` (the `PaneManager`).

The frame is being narrowed. Its constructor now hands `LinkController` and `PaneManager` only the pieces they use (the document, limits and program folder) instead of the whole app data. `ArchiveController` gets the application's log-file service, and the recent-file signal opens through `app_.logFiles().Open(path)`. Once the forwarders on the frame are gone, every test that used them stops compiling. So this file has to call `frame->commandBars().action(...)`, `frame->paneManager().setupPane()`, `currentPane()`, `paneDock()` and `paneWindow()`, and `app->logFiles().Open(...)`.

I could keep the old frame methods as thin wrappers just for the tests. That would leave the frame API as wide as before, and the point of the work is that it shrinks. I could also hide every `commandBars().action(id)->trigger()` behind a new fixture helper. But many bodies trigger commands inline for a reason, for example the Disconnect whose pause is checked before waiting, or the Download that returns only after its dialog closes. Spelling out the owner keeps those tests readable and matches what the other test files are doing. I keep the existing fixture helpers (`Connect`, `Disconnect`, `Enabled`, `setup()`) and only change what they call, so the bodies that use them stay untouched.

Several calls stay where they are, and I leave them: `linkController()`, `paneText()`, `ShowOnlyPane()`, `view()`, `resizeDocks()` and `OpenPanes()`. The first three are real frame concerns, `resizeDocks` is QMainWindow's own, and `OpenPanes()` is probably a fixture helper. I should still check whether the fixture's `OpenPanes()` reads frame forwarders internally; if so it needs the same treatment. `frame->ShowOnlyPane(pane::Query)` stays a frame call, so it must remain there.

The subtle case is the opener's return value. In `FailedSaveKeepsTheDownloadOpenUntilSavedOrDiscarded`, opening another log while an unsaved download is open asks the user, and declining must make `Open` return false and keep the store unsaved. So `logFiles().Open` has to keep the old bool contract, including the path where the question is answered. Likewise `Open` must still bring the opened log into the store, so that `ConnectBringsTheSetupPaneAndEmptiesTheShownLog` finds `cmd::DataList` enabled right after opening. The alarm-limits and main-frame tests change the same way, and there `doc().LoadCurrentLog()` becomes `logFiles().Reload()`, so those files have to move together with this one.

No assertion changes, and that is the check: the same expectations on which actions are enabled, which pane is open and current, the dock resizing of the setup pane, the download landing in the file list, Save As writing the whole 300 records, and erase prompts and messages must all still hold when reached through the new owners. If any fails, the restructuring changed behaviour, not just where things live.